When a code upload to the QTX stalls long enough for the watchdog to resend a frame, the QTX answers every copy it receives. The console takes the first answer as acknowledgement of the current frame and each later answer as acknowledgement of the next frame, so it runs ahead of the device. It moves to the next page, or to the end frame, before the device has confirmed it. The upload should stay in step: each frame should be acknowledged by an answer to that frame. If an expected extra answer never arrives, the upload should carry on rather than hang.

Today `uploadstep` treats every acknowledgement as confirmation of whatever `link.pendingop` says is outstanding. In state 1 it builds the first page, sends it, and moves to state 2. In state 2 it increments `upload.pagenumber` and sends either the next page or, after the last page, the end frame. Meanwhile the watchdog's case 1 and case 2 resend the begin frame or the current page when a reply is slow. Nothing records how many copies went out, so the QTX's second answer to a repeated page is indistinguishable from the answer to the page just sent. `pagenumber` advances again and the upload drifts out of step with the device.

The answers carry nothing that ties them to a particular page, so I can't tell them apart by content. Counting is what works. I'll keep `upload.copiessent`, set to 1 whenever a frame is first sent and incremented by each watchdog resend. When an acknowledgement arrives, `uploadstep` advances the state as before. But if more than one copy went out, it sets `upload.lateacks` to the number still owed and sends nothing. It only restarts the watchdog and reports progress. Each further acknowledgement decrements `lateacks`, and the one that brings it to zero sends the next frame. To avoid duplicating the send logic, I'm pulling the "send what `pendingop` now awaits" code into `sendNextUploadFrame`. That function covers both the page path and the end-frame path, with its one-shot timer and `Wait::EndAnswer`. `mnuUploadFile_Click` has to initialise both counters so nothing carries over from an earlier upload.

Late answers can be lost, and waiting forever would swap a skipped page for a hang. So the watchdog gets a patience rule. While `lateacks` is nonzero in states 1 to 3, a tick is not treated as silence. Once `link.retrycount` reaches a small limit, the rule drops the remaining count and sends the next frame. I still need to check where `retrycount` is incremented, to be sure the ticks actually count up toward that limit. The "Communication Failed" check runs before the patience rule, so a truly dead link should still end the exchange.

Some edge cases follow. A resent begin frame puts the wait in front of the first page. Late answers to the last page are waited out before the end frame goes, because `pendingop` is already 3 by then and `sendNextUploadFrame` picks the end-frame branch. State 3 itself, the end answer, is untouched. The same problem exists on the receive side for repeated header and row requests, and I'm handling it in the same spirit there. Rows can be compared byte for byte, which acknowledgements can't.

A test should resend a page once, deliver two acknowledgements, and check three things. The second acknowledgement must not advance `pagenumber` or send anything. The next page must go only after it. The total number of pages sent must equal `kCodePages`. A second test should withhold the late answer and confirm that the next frame goes out after the patience ticks. A third should cover a resend of the last page, checking that the end frame waits for its late answer.